When the catalogue merge keeps its indexes, each index file is brought up to date on its own. That walks the newly appended records once per index and fills the files strictly one after another. With several indexes this is slow. I want the appended keys added to all of them in a single pass over the records, and the files filled concurrently where that is harmless.

Today index_add_records takes one file name. It opens that NtxIndex, and add_records moves the area to each record from first to last, evaluates the key, sorts, inserts and closes. merge_pending_entries calls it once per entry of kCatalogueIndexes, so every appended record is visited once per index. I'll change the declaration to take a vector of file names. The function will open them all, walk the records once and collect each index's key per record. It then hands the batches to a key-only insert that sorts them. That insert evaluates nothing and leaves the work area alone, so it can run on a helper thread.

A second thread is used only when there are several indexes, more than one hardware thread, and every store reports that it touches no shared DOS state. If the thread cannot be created, the work runs serially. If any file fails to open, nothing is added, all opened files are still closed, and the result is false. The record walk stops at record_count, and the record position is restored afterwards. The caller in the merge must build the file list. Tests should cover: keys identical to the serial path, false when one file is missing, and an empty range.